The startup tests assume that a calendar edition is installed, but they never set one up. The check that the calendar appears also depends on the window's title being "Calendar". The tests should supply a small calendar folder themselves, and they should recognise the calendar window by what it is rather than by its title text.

StartupTest derives from AppTest and starts the application with whatever the test environment already holds. The open-on-startup test then walks application->Windows() and treats a visible window titled "Calendar" as proof that the calendar was shown. That title check is brittle. The calendar window's title probably depends on the edition or on localisation, so the test can break even when start-up is fine. I'll switch it to a dynamic_cast to CalendarWindow, which means including its header from mainwindow/frame.

The tests also need real content so that "loads everything" means something. TestEnvironment gets InstallSimpleEdition, which writes a caldef.dat-named folder in AppFolder() with plain pictures of both shapes and optional extra spec lines. The StartupTest constructor calls it with no extra spec, so every start-up test in this fixture runs against the same small edition. Its implementation in the support source still needs writing. I should also check that AppTest does not install a conflicting edition of its own.